With the one company's setting, the pay window shows a second pay box beside the pay basis amount. For an hourly employee that second box should always equal the first: the employee's own hourly wage times their hours. Today it can drift. After moving between employees, opening a saved month, or typing a new number of hours, it can keep a figure from an earlier employee or from before the edit. The clerk then sees two different amounts for one employee. Both boxes should show the same current figure at every step.

Right now only the hourly branch of LoadStaffPaySettings copies pnlPayAmount into pnlPayWithNonTax, and only when m_OneCompany is set. Three other places write pnlPayAmount and leave the second box alone. The first is LoadPayMonth when it starts a fresh month and resets the amount to its tag. The second is LoadPayMonth when it loads a saved month's basicost. The third is CalcPayFields, which recomputes money(V(1) * m_PayBase) after the hours field is edited. So the second box shows whatever was last copied, which can come from another employee or from before a saved month's figure or typed hours replaced the first box. An employee whose saved month differs from wage times default hours makes this plain.

I could add the copy line at each of those three sites. It is the same pair of assignments every time, though, and the next writer of pnlPayAmount would likely forget it again. Instead I'll route every write of the pay basis amount through one private helper, showPayAmount. It sets pnlPayAmount and, when m_OneCompany is set and m_PayType is 2, sets pnlPayWithNonTax to the same string. Limiting it to hourly keeps the second box for other pay types under whatever sets it now; I don't want to change that. The helper reads m_PayType, so that value must be set for the current employee before LoadPayMonth runs. That is probably the case because the settings load first, but I still need to confirm the call order.

The pnlPayForm caption stays where it is. Only the amount is mirrored.

The test should use the one company's business number with no automatic insurance or income tax. It needs three employees: a monthly employee at 2,000,000; an hourly one at 10,320 for 72 hours, which gives 743,040; and an hourly one with a saved May month at 500,000 that differs from wage times default hours. Clicking through the rows in an order that revisits each one catches stale carry-over, and each pick should show the same figure in both boxes. Then typing 80 hours for the 10,320 employee should set the hours-pay field to 825600 and both boxes to 825,600.